Reversed-term lookups spend too much memory. To map a terminal node of the reversed trie back to the index nodes whose term ends there, the structure keeps one 32-bit entry per reversed node. Most of those nodes are not terminal, so most of those entries are never read. We want that mapping to cost space roughly in proportion to the number of terminal nodes, with only a little overhead per node. Lookups must stay constant time and return the same index nodes as today, including the case where several index nodes spell the same term. The reported memory use should stay accurate.

Today `ReversedTerms` holds `records_`, `shifts_`, `term_of_` and `shared_`. `ForEachTerm(v, f)` reads `term_of_[v]` directly, so that array is indexed by reversed node id. It probably holds one entry for every node, even though only terminal nodes are ever looked up. If the entry has the `kShared` bit clear, it is the index node itself. Otherwise it points into `shared_`, where a count is followed by the index nodes. The per-node `uint32_t` is where the space goes, and the non-terminal slots are dead weight.

I'll keep the values but index them by the rank of a terminal node among all terminals, so `terms_` holds exactly one entry per terminal node. To get from v to its rank in constant time, the constructor builds a bitvector `terminal_bits_`, with one bit per record set when `records_[v].terminal()`. Next to it goes `block_ranks_`, holding the count of terminals before each block of 64. The rank of v is then `block_ranks_[v / 64]` plus the popcount of that block's word masked to the bits below v. That costs about one bit per node plus 32 bits per 64 nodes, instead of 32 bits per node. A lookup adds one popcount and two array reads. A binary search over a sorted list of terminal ids would save a little more, but it makes every lookup logarithmic. A hash map would cost more space than it saves. Both bit structures can be derived from `records_`, so I build them in the constructor instead of passing them in. The constructor's third argument becomes `terms`, and its meaning changes.

Edge cases. When v % 64 is 0, the mask `(1 << 0) - 1` is zero, so only the block rank counts. When v % 64 is 63, the shift is 63, which is well defined for a 64-bit value. An empty `records_` gives zero blocks and empty vectors, and `ForEachTerm` is never called then. The `kShared` encoding still needs shared indices below 2^31. I'll move `kShared` to the top of the class and document the new `terms`/`shared` layout there. `memory_bytes()` must count `block_ranks_` as 32-bit words and `terminal_bits_` as 64-bit words. The precondition on `ForEachTerm` now just says v is terminal: a non-terminal v would silently read another terminal's entry, so the requirement matters more than before. I'll also tighten the `DeriveReversedTerms` comment so that `ranks` is required to be non-empty.

The builder, `DeriveReversedTerms`, still needs a look and probably has to change. It must emit `terms` in increasing order of terminal reversed node id, one per terminal, rather than a per-node array. If terminals are not filled in node order, ranks and entries will disagree with no error.

A test should check that for every terminal node of a built reversed trie, `ForEachTerm` yields the same set of index nodes as the old per-node lookup. The trie should be large enough to span several 64-node blocks, with terminals at positions where v % 64 is 0 and 63. The test should cover both single-term and `kShared` entries. It should also check that `memory_bytes()` drops for tries with many non-terminal nodes. The walk-comparison harness, which now prints both result sets when the walks disagree, is a useful cross-check that searches through the reversed trie still match the other walk.